When the workers finish a batch of tiles, the tile source announces each one on its own, so the explore view and window repaint or recount the whole view once per tile. A full view can bring a hundred tiles and more. Listeners should hear once per batch taken over. Separately, waitForAll should not call its delivered callback after the last batch, since the caller goes on at once.

Today takeHandedTiles swaps out the handed tiles and calls finished for each one. finished clears the in-flight entry, drops cancelled tiles, caches the rest, and emits tileReady(key) per tile. Every receiver does whole-view work. ExploreView calls update() when the key's settings match its own. ExploreWindow::tileArrived describes the view, throttled only while tiles are still pending. So a batch of tiles costs as many signals and as many checks as it has tiles. I'll make finished return whether the tile was kept, meaning false when cancelled. takeHandedTiles then gathers the kept keys and emits a single tilesReady(keys), and only if any were kept. A batch that is wholly cancelled stays silent, but takeHandedTiles still reports that it took something. Overtaken tiles are not cached, yet they still count as ready, as they did before.

Receivers must follow the rename. The view repaints if any key matches its settings, and the window's slot becomes tilesArrived. In waitForAll, delivered currently runs after any batch that was taken. I'll call it only while something remains in flight or a cluster walk is running, so the final batch doesn't trigger a callback whose work the caller repeats anyway. Tests should pin down three things: one signal per batch carrying all kept keys, no signal for a fully cancelled batch, and delivered not being called after the last batch.